An API request can carry text that should not linger in process memory after the call, such as a password in the body. Today the encoded body and the request's method, path and body stay in memory until they are freed and overwritten by chance. Text left behind when the body fails to encode is dropped without clearing, and as the encoder's buffer grows, earlier copies are left in released memory. I want each request's text cleared once it has been used, on both the success and the failure path, and no stray copies left behind during encoding.

Right now `encode_api_body` creates a compact `records::JsonWriter` and runs `write_sorted`. If that fails, it returns the `unwritable_body` error, and the partly written text inside the writer is destroyed without being cleared. If it succeeds, it returns `writer.take()`. The writer's string grows as it writes, so every reallocation moves the text and leaves the older bytes behind in freed memory. Wiping only the final string would therefore miss those copies. I want the buffer sized once, before any writing, so it never reallocates. When writing fails I take the partial text and pass it to `native_transport::wipe` before returning the same error as before.

To size the buffer I need an upper bound on the compact text that is cheap to compute and can never come out too small. I count a string as two quotes plus six bytes per input byte, since "\u001f" is the longest escape. A number counts as 32 bytes, which is more than the 24 of the longest double. A literal counts as 5, for "false". Arrays and objects add their brackets plus one separator per element, and object members also add the quoted name and a colon. This overestimates a lot, but the memory is short-lived and the bound is always safe. It only works if `JsonWriter` offers a `reserve` that goes through to its string, so that class probably needs a look, and may need a change too.

Clearing the request has to reach nested values. I walk the body and wipe every string at every depth, wipe the method and the path, and then reset the body. The new function has to be declared wherever `encode_api_body` is declared, and the callers that send a request still need a look, so that they call it once the request is sent. Tests should check that the bound is at least the real encoded length for control characters, long negative exponents, empty containers and deep nesting. They should check that the capacity after writing equals the capacity that was reserved. They should also check that the failure path still returns the `unwritable_body` text, and that a wiped request has an empty method and path and no body.